The power-roads probe can take the power-off by the confirmed power button, by the idle timer, or by leaving for the launcher. None of these runs while work holds the power-off, so nothing checks what happens when a power-off is asked for during an export, with a USB stick mounted and the camera running. I want `confirm` and `idle` to accept a second argument, `held`, that sets up that situation. The probe should then report when the power-off splash appears, how long after the road it appeared, and whether the camera was closed, stranded, or left running.

Today the probe builds a QApplication, arms endProbeOnBoxUnderHold, shows an 800×480 home dialog and constructs a PowerControl with its hooks. It then takes one road. For `confirm` it defers twice, presses the power button and clicks BUTTON_OK in the confirmation box. For `idle` it turns on auto shutdown with a zero time and fires on_POWER_OFF_TIMER twice. For `launcher` it creates a MediaMonitor and calls slotProgramExit. In none of these runs is any work holding the power-off, so the case where the power-off has to wait for a hold and then end cleanly is never exercised.

That case matters now. PowerControl is gaining a queue of things that run only when no hold is under way and no road's own phase is running. It also distinguishes held work that uses the stick from held work that uses theApp's camera. What I need to see from outside is this: with an export holding, a mounted stick and a running camera, the power-off splash comes up only after the hold goes, and by then the camera is closed. It must not be left running or stranded by a close that gave up.

I'll read a second argument and treat it as `held` only if it equals that word. In held mode the probe creates the MediaMonitor and an OV5642Camera, opens the camera, and exits with a distinct code if the open fails. That keeps a missing camera from being mistaken for a road result. It then takes a PowerHold for PowerControl::Work::Export and schedules its release at three times ProgramEnd::stopBoundMs. I'm choosing a multiple of the stop bound, not a fixed delay, so the hold clearly outlasts one bounded stop. A splash that appears before the release then stands out. The hold lives in a unique_ptr declared after `power`, so if the loop ends early it is destroyed before PowerControl.

For observation I'll hook the showing of InitDlg widgets rather than poll with a timer, so the report lands at the moment of the show. The hook scans the top-level widgets for a visible InitDlg in PowerOffState and ignores any other state. It prints only once, guarded by a mutable flag, because InitDlg may show more than once. The printed line gives the time since the road and the camera state. That state is "stranded" if OV5642Camera::anyStranded reports it, "running" if theApp's camera is still running, and "closed" otherwise. The timer starts right where each road is taken: just before the OK click for `confirm`, and just before the timer calls for `idle`. So the number measures the road, not the probe's startup.

Edge cases. `launcher` with `held` should not create a second MediaMonitor on top of the one held mode already made, so that branch now requires `!held` and falls through to the usage exit. The elapsed timer is only valid once a road has started. The splash should not appear before that, but if it did the output would be wrong, which is worth keeping in mind. The header comment needs to describe held mode and quote the output line exactly, since callers match on it.

A test should run `confirm held` and `idle held`. It should check that the splash line appears, that the reported delay is not below the hold's release time, and that the camera reads "closed". The exit code should not be 0, because an exit code of 0 would mean the road came back. The existing runs without `held` should behave exactly as before.